Exporting attendance records from a terminal fails with a "too large" error once the file passes the general 20 MiB export cap. A terminal holds years of swipes, and a million records already run to about 60 MB, so real attendance exports are refused. Attendance exports need a much higher ceiling, while log and personnel exports keep their present limit. Large downloads take a while, so the command-line export should also show how far along it is rather than sitting silent until it finishes.

Today TcpExport checks the announced size in judgeStartReply against tcp::kExportFileMax. In the receive loop it checks the running total `written` against the same constant. The cap is one constant whatever the kind, and that is why attendance files fail. I'll make the limit depend on the kind: a constexpr ExportFileMax(kind) in the frames header returns a new 128 MiB kAttendanceExportMax for kExportAttendance and kExportFileMax otherwise. Both the start-reply check and the per-packet check have to use it, or a file announced within the cap could still be rejected while it arrives. Raising the single constant for every kind would be simpler. But it would loosen the limit for log and personnel files that have no need of it.

With files this large, throughput matters. At present each packet is written to disk before the ack goes out, so the device waits on our disk. I'll send the ack first and then write. A failed write still returns kExportCreateFail and leaves no file, as the header promises. The device may already be sending the next packet by then, but that does no harm. The last packet still commits only after its write succeeds.

For progress I'll add an optional ExportProgress callback, defaulted to empty, so existing callers compile unchanged. After each successful write it gets `written` and reply.fileSize. The CLI passes a stderr progress line. Tests should pin down that an attendance file above 20 MiB but within 128 MiB is accepted, that a log file of that size is refused at both checks, and that progress is called with growing totals and is not called when a write fails.